Today a calibration file can load, and a test can then be played, with rows the signal generator cannot reproduce as the file states them. A level outside 0..255, a frequency outside the generator's 30–6000 MHz range, or a row the parser read differently from how it is written ("82,5") goes through silently. So does a header count that does not match the rows, including a negative one. The operator then runs an immunity test or a saturation check at values other than the ones recorded. Such rows should be refused and named by row number and reason, in both the GUI and the command-line tool, and nothing should be played.

Right now the page's open handler calls FillTestTable, which appends every row CFileData parsed into the table with no further questions. Afterwards ReportProblemRows(file) reports whatever it reports. The headless path, LoadTestTable, loads the file and fails when LoadError is non-empty. Neither CImmunityRun::Start nor CSaturationRun::Start looks at the values in the table before setting the timers going, and CSaturationRun::Start returns void, so a caller cannot tell it refused anything.

The cause is that there is no single definition of "playable as written". I want one helper that takes a frequency in MHz and a level and returns a reason string, or nothing when the row is fine. It should check the level against 0..255 with a negated comparison, so that NaN is rejected too. It should check the frequency in kHz against kVkgMinFrequencyKHz/kVkgMaxFrequencyKHz with a half-kHz margin. FillTestTable then returns the rows it skipped, each with its 1-based file row and reason. A row whose text did not read back as written (RowReadAsWritten false) gets "прочитана не так, как записана" ahead of the range checks, because its parsed numbers cannot be trusted. A second helper formats the list with a cap and an "и ещё строк: N" tail, so a badly broken file does not produce an enormous dialog.

I am refusing rows rather than clamping or rounding them, because the whole point is that nothing gets played at a value the file does not say. Refusing at load is not enough on its own, though. The table is editable after loading, so CImmunityRun::Start also has to re-check every non-empty row and call op_.Error without touching the generator. CSaturationRun::Start needs the same guard, using the generator's own min/max and listing up to 15 rows. It should also return bool. The CLI should stop using LoadTestTable and move to a load step that runs FillTestTable into a scratch dataset. That step should turn refused rows into "row N: reason" and treat a header/row-count mismatch (MissingRows) as a problem as well. It keeps "not a whole calibration file" for the case where Load fails and nothing else explains why. Any problem then means exit code 2 with nothing played.

On the page, the refused rows and the declared-versus-found count go into one warning that names the file. That makes one dialog per open, which the test can count. A negative count in the header is probably refused by the loader itself, so the previous table should stay on the page and the message should mention the negative number. I still need to check how CFileData reports that case. A header of 2147483647 with one row has to produce the declared-versus-found message and must not try to allocate anything huge.

The page test writes a small .zvs by hand: a header line, a 200-byte zeroed note block, and the rows. It should pin that only the three good rows load (80, 6000 at the inclusive top end, and level 255), and that each bad row is named with its exact text. The 6000 case pins the upper bound and 25 MHz pins the lower. Separately, editing a loaded row to 6500 and pressing start has to show the refusal, send no "FREQ " command, and leave sbStart enabled. For the CLI, both the test and saturation commands run with --simulate over files with a comma row, a bad level, an out-of-range frequency, and a zero frequency in the first row. Each should exit with 2, print no lines, and have an error that mentions the row.

To let the CLI test reuse it, WriteZvs has to sit in an anonymous namespace at file scope in the test file, not inside the fixture.